A session recorder needs to see each point where user input reaches a window model. Today nothing reports an event as it is fired, and that includes events with no handler connected, such as a check box the station only reads. Nothing tells a recorder either whether a window is in the middle of closing. Without this, sessions cannot be captured faithfully for replay or diagnosis.

Right now `WindowModel::fire` looks up the handler and returns false at once if none is connected. So an event that nobody handles leaves no trace, and a handled one gives no before or after point. I'll add an `onFire` callback on the window that is called with `done` false before the handler runs and with true after it. Unhandled events get both calls too. This is a single hook at the point every input passes through. The alternative would be wrapping each handler when `on` connects it, but that would miss unhandled events and handlers that replace themselves. I copy the observer and the handler before calling either one, because the handler may replace itself or unload the window.

I'll also set an `unloading_` flag around `onUnload()` inside `unload()`, with a read accessor. That lets the recorder tell closing steps apart from ordinary events. Alongside this, the Scheduler and Station probably need `lastDue`, `running` and a `windows()` list so the recorder can attach to every window and timestamp what it records. Tests should check four things. First, an unhandled event still fires both observer calls and returns false. Second, the order is before, then handler, then after. Third, unloading inside the handler still delivers the after call. Fourth, `unloading()` is true only while `onUnload` runs.